Printing a chart today sends it straight to the default printer without asking the user anything. It also fails silently when no printer is valid. Users need to pick a printer, or a PDF file, before printing. A cancelled dialog should not count as a failure. A real print failure should be reported to the user.

Right now PrintChart builds a high-resolution landscape QPrinter and checks printer.isValid(). If the printer is valid it returns whatever aChart.PrintTo reports. The user never gets a print dialog, so there is no way to choose a printer or print to PDF. When the job fails, the caller gets false and nothing is shown. I want printing to go through the shared print dialog helper, ChoosePrinter from uPrintSetup, with the chart's window as parent. I expect that helper already handles PDF output and validity, so I use it instead of building a QPrintDialog here.

There are three outcomes. If the user cancels, the function returns true because nothing failed. If PrintTo succeeds, it returns true. If PrintTo fails, it shows a translated "The page could not be printed." message through GuiHooks().ShowMsg with an error icon and then returns false. The header comment needs updating to describe this contract. Callers that showed their own error on false probably need a look so the user does not get two messages. A test should pin down each of the three outcomes.